The channel grid tests have grown into many small slots that each build the same fixture to check one narrow thing: a data-driven row-label test, a separate test for column titles and widths, and another just for the thirteen visible rows. The empty-channel test also reads the model through long index expressions. The suite is slow to read and maintain, and it pins static details that add little. I want the grid covered by fewer, denser tests that still check headers, widths, the visible row count and blank rows, with no loss of meaningful behaviour coverage.

Right now ChannelGridTest spreads the grid's static look over several slots. rowLabels is data-driven with ten rows, one per channel, and each compares headerData in the vertical direction to a label such as "A  0" or "B-P2". titlesWidthsAndHiddenColumns walks the eleven horizontal titles, checks that widths keep the twips proportions and fit sample texts like "Narrow", "+10" and "B199", and then asserts that ColPwr, ColTone and ColSplit are hidden. thirteenRowsInView builds the fixture again only to check rowAt, rowViewportPosition and the scroll bar maximum of 604 - 13. Every slot pays for init and cleanup, and the data-driven one pays ten times.

None of these checks needs its own fixture. All of them read the same freshly built panel, and none changes state. So I will fold them into one slot, headersAndColumns. It gathers the ten row labels into a QStringList and compares them in one go. It does the same for the titles, looping up to kChannelColumns and not over a local list. The width checks stay as they are. The thirteen-rows block goes at the end. A QStringList comparison has a useful side effect: when it fails, QTest reports the first index where the lists differ and both values there, so a wrong label is still easy to spot. That answers the main thing the data-driven form gave me.

I could keep rowLabels data-driven and merge only the other two. But that keeps ten fixture builds for ten string reads, and the channel numbers would still sit in a _data table far from the other header checks. A single list reads just as clearly. I am also dropping the isColumnHidden assertion for Pwr, Tone and Split. Before I do, I need to check whether the width checks between the titles and the sample texts already cover those columns. Their twips entries are 0, so probably they are. If nothing else pins those columns as hidden, the check has to stay.

emptyChannelShowsBlankRow gets shorter. Instead of taking model() and building model->index(row, column) each time, it asks the fixture for the shown text through m->shown(row, column). I need to look at whether that helper already exists on the fixture or has to be added. If I add it, it should return the same display text that data() gives for the default role, so the comparisons mean what they did before. I will keep the frequency "7.050.000", the name "AB 1" and "Skip" for the used row, plus the loop that every column of the unused row 4 is empty. The mode "LSB" check can go: the point of the test is that an inUse-false row hides texts left behind, and three fields are enough to show the used row renders. Mode display is probably covered elsewhere, but that still needs a look.

The slot list in the class declaration has to match: rowLabels_data, rowLabels, titlesWidthsAndHiddenColumns and thirteenRowsInView go, and headersAndColumns comes in. modelPassesTheTester, clickSelectsTheWholeRow and the grid command tests stay as they are. This is the same kind of trimming happening in the other test files, where overlapping slots are merged and checks of fixed captions are dropped.

After the change, the merged test should still fail on any wrong row label across the bank boundaries: 199/200, 399/400/401/402 and 602/603. It should also fail on any wrong or reordered title, any column narrower than its twips value or too narrow for its widest text, and a viewport that does not show exactly rows 0 through 12 with the last row flush at the bottom. The blank-row test must still show that cells of an unused channel come back empty even when the stored row has texts.